Pasting or producing a very long ciphertext, digest or code in one of the tool panes' multi-line boxes makes the window crawl, because such text has no spaces to break at. These boxes should stay responsive with megabyte-sized content, while the help text still wraps at words.

Right now ToolPane::createWindow walks every QPlainTextEdit in the window and only sets setTabChangesFocus(true), so each box keeps the default word-boundary wrapping. The boxes mostly hold ciphertexts, digests and encoded output with no blanks in them, often megabytes long. Laying out such a text with word wrapping costs time that grows with the square of its length, while wrapping anywhere does not. So in the same loop I switch each box to QTextOption::WrapAnywhere. Turning wrapping off entirely would also be cheap, but it leaves one endless line that is awkward to read.

A blanket change would break the help text in CAboutHelp, which is real prose. So I add a marker property, kProseProperty, in the shared header next to named(). Boxes that set it to true keep word wrapping, and CAboutHelp sets it on helpText. A box without the property reads as false and gets WrapAnywhere. The loop runs inside createWindow, so the property has to be set while the window is built, before that loop reaches the box. Other prose boxes, if there are any, still need a check. A test should assert that helpText's wordWrapMode is unchanged and that an ordinary box reports WrapAnywhere.